Backups and restores need to be more careful. A backup archive only gets its owner-only permissions after it is finished. It cannot hold anything that is not a file on disk, such as the key material the backup now has to carry. Restore is worse. An archive that claims huge sizes is unpacked until the disk fills. A failure halfway through leaves the target half replaced. A killed restore leaves private copies of the data behind. The caller also cannot inspect the unpacked database or add a file before anything takes its place. Restore should refuse implausible archives up front and change nothing unless it can finish.

Today ArchiveWrite opens a QSaveFile, streams every item from `QFile(it.path)`, commits, and only then calls restrictToOwner. So the finished archive is owner-only, but its temporary file was created with default permissions. Every item must also be a file path, because total is summed from QFileInfo sizes and deflateFile takes a QFile and reports errors through `in.fileName()`. The maintenance side now wants to add an in-memory key entry under keyEntryName(). So I'll let an ArchiveItem carry bytes with an empty path. I'll read it through a QBuffer, and deflateFile will take a QIODevice plus a display name. I'll write the output through SafeFile, which is private from its first byte and only appears under the real name once complete. That lets me drop restrictToOwner and the cancelWriting calls. A full disk surfaces at the write that fails, so if `out.failed()` I break and let commit report the reason rather than blaming the input.

Restore has several weaknesses rooted in one design. It unpacks into a QTemporaryDir with a random suffix, opens each staged file with default permissions and restricts it afterwards, and never syncs. It then renames entries into place one by one with std::rename, so an error on the third entry leaves the first two placed. The random suffix also means a killed run's copies are never found again.

I'll replace this with a RestoreStaging object with unpack, stagedDatabase, addFile and place steps. Maintenance can then check which key opens the staged database and add, say, an ini file before anything moves. ArchiveRestore stays as unpack followed by place for existing callers. I'll stage under the fixed name `.visszaallitas` through SafeTree and remove whatever a killed restore left there before starting. place first runs canPlaceFile over every entry and only then moves, so a refusal leaves the target untouched. If the restore does not succeed, cleanUp removes the staging folder and any target folders that unpack created. A later entry of the same name still wins, and stagedDatabase scans backwards for `Data/fogadat.dat` to match that.

For the size problem, each entry's declared size is added up before a byte of it is written. The running sum is refused once it exceeds restoreSizeLimit: 100 times the archive size, with a 64 MB floor so small text-heavy archives still restore. It is also refused once it exceeds the free space QStorageInfo reports; if the free space is negative, that check is skipped. The messages quote both figures in megabytes, rounded up. The ratio is generous on purpose, because encrypted databases and pictures barely compress and reports compress about ten to one.

The key entry is special. It never becomes a file. It goes into a QBuffer that is capped at 4096 declared bytes, because anything larger is a damaged entry. It ends up in m_keyEntry for the caller. Staged files are flushed and synced before they count as complete.

Other parts follow from this. writeBackup has to make its folder private, sweep SafeFile temp leftovers by pattern, and treat ArchiveWrite's return value as the truth instead of checking whether the file exists. The tests should pin several things. They should check permission bits, 600 for archives and staged or placed files and 700 for folders, including while the archive is being written. An oversized archive must be refused before anything is unpacked. A stale `.visszaallitas` from a killed run must disappear. A target must be byte-for-byte unchanged after a refused placement. And a byte-only item must round-trip through ArchiveList.